The offscreen surface, used for tests and for --render and --snapshot, always draws frames at full output size. The window surface is gaining the option to draw at a smaller scale and enlarge the result, so that slow software renderers keep up. The offscreen path should offer the same: draw at a fraction of each side, from a quarter up to the whole, and still write PNG files or video frames at the requested output size, enlarged by repeating pixels. This lets the scaled look be rendered and checked headlessly.

Today create() makes a context with a width x height buffer. present() and streamFrame() hand rgb_ and width()/height() straight to writePng and VideoStream. So the written size is the drawn size. If I draw smaller, the output shrinks with it. I have to keep the requested output size apart from the drawn one. I'll give create() a scale argument that defaults to 1.0, so existing callers keep working. The requested width and height go into outputWidth_ and outputHeight_, and the context is made at DrawnSide(width, scale) by DrawnSide(height, scale).

All writers then go through one helper, outputFrame(). At scale 1 it returns rgb_ as is, and it takes the output size from width() and height(). That keeps today's behaviour where the view can resize the buffer and we write what it drew. Below 1 it fills enlarged_ by nearest-neighbour mapping: source row y*drawn/output and source column x*drawn/output. Repeated pixels match the header comment, and they are cheap. When consecutive output rows map to the same source row, I memcpy the previous row instead of sampling again, which matters at scale 0.25. I use long in the index products to avoid overflow. Filtering such as bilinear would blur the result and would not match what the window path aims for, so I leave it out.

In streamFrame the helper has to run before the VideoStream is made. Otherwise, at scale 1, the header would carry the size given to create() instead of the size the view drew. Tests should pin down three things. The written PNG dimensions equal the requested size at scale 0.5. Each drawn pixel shows up as a block. Scale 1 output stays exactly as before.